When a batch is cancelled, the files whose packer was stopped are counted as errors in the summary, for example "2 Fehler", though nothing went wrong with them. They should be counted on their own as stopped. A file that was packed and only its follow-up test was stopped should still count as packed. Quitting the application in the middle of a batch should settle the running files the way cancelling does, and leave the waiting ones untouched. A folder added to the list should show the same note it gets when the batch refuses it.

Right now `summary()` has one bucket for finished files that did not succeed, so a run stopped by `cancel()` adds to `failed` just like a real packer error. The cancel test expects "Abgebrochen: 0 von 4 Dateien komprimiert, 2 Fehler", and that reads as if something broke. `RunResult` already carries `cancelled`. I will use it to count those files in a new `stopped` tally and append ", %1 abgebrochen" after the error count. The "Abgebrochen: " prefix for a cancelled batch stays as it is. The same flag matters in `fileEnded`. A cancelled test-after run makes `runSucceeded(*followUp)` false, so a file that really was packed ends up marked failed. A stopped test leaves the packed file untouched, so I treat `followUp->cancelled` as not spoiling success.

Quitting is the other gap. If the user closes the application while packers run, nothing in the batch hears of it before the event loop stops. Running packers may keep their work files, and a finishing run could still start the next waiting file. I will connect `QCoreApplication::aboutToQuit` to `abandon` in the constructor, with `this` as context so the connection goes away with the batch. I will guard it for the case where no application instance exists. I still need to check that `abandon` settles the running files and starts no new ones, and that `finished` is emitted once on that path, since the test will count it.

Two smaller points follow. The folder refusal text moves into a shared constant in the header so the form can show it as soon as a folder is listed, instead of showing "wartet". `isSameFile` still uses raw `stat` and compares device and inode. The form is switching its own identity check to the shared `FileState` helper. I will use that helper's `isSameFile` here too and drop the `sys/stat.h` include. I pass the same `true` argument the form passes, so both places probably resolve files the same way.

For tests, I will parameterise the existing cancel test with a row that quits the application instead of calling `cancel()`. The batch has to start from a zero-delay timer so `QCoreApplication::exec()` is already running when the packers report progress. After it returns, `finished` should have fired exactly once. Both rows should then check that the two running files read "Abgebrochen, die Datei blieb unverändert", that the fourth file keeps `NotStartedText`, and that the summary reads "Abgebrochen: 0 von 4 Dateien komprimiert, 2 abgebrochen".